After a run, users see the figures but cannot read the text those figures were counted from. They want a "Texte analysé" entry in the results menu that shows a page's counted text with its main content marked, so they can check what was actually measured.

The menu table in EntriesOf lists, for the results state, entries such as "Mots fréquents" and the history entry, each with its help text and an EntryAction. TInterf::Perform dispatches each action to the analysis workspace, for example ShowTerms to analysis_->ShowTermsView(). Nothing there shows the analysed text. The workspace is gaining a text panel and a ShowTextView method. On this side I add an entry titled "Texte analysé", with help text about seeing a page's counted text and its marked main content, under a new EntryAction::ShowText. I place it just before the history entry, and Perform forwards it to analysis_->ShowTextView(). The enum also needs the new value.

Putting the entry before the history entry moves "Historique" out of position 3. Anything that finds it by index breaks. The screenshot tool already picks the last top entry instead. Other index-based lookups still need a look. A test should check that clicking the new entry shows the text panel, and that the history entry is still reached.